Today the colour commands only copy a colour as #RRGGBB, rgb() or a plain number, and the colours a user picks, pastes or drops are gone as soon as the next one arrives. Users want hsl() and oklch() copies. They also want a way to go back to colours they took earlier in the session and to compare the current colour against the one before it. Nothing should be saved to disk.

Right now ColorCommands has copy actions for hex, rgb() and the colour value. Every picked, pasted or dropped colour goes through Choose, which only sets the current colour, so nothing keeps a history. I'll add CopyHsl and CopyOklch, with their actions placed next to the existing copy entries, and hold a tintwell::RecentColors for the session. Picks and drops will go through a new Took, which chooses the colour and also adds it as the newest recent colour. Choose stays in place for the live preview during a pick and for putting the old colour back when a pick is cancelled, so those never enter the list. Typed channel values don't go through either path, so they aren't listed either.

The menu gets a "Recent Colours" submenu, which FillRecentMenu rebuilds from m_recent. The swatch gets a previous-colour source through RecentColors::Before. That returns the newest taken colour that differs from the one shown, which means re-taking the same colour never compares it with itself. Tests should cover the new copy strings, the menu order, and the contrast text against the colour before, including when the current colour was typed rather than taken.